Exporting a large glTF binary to a pipe or a device, such as standard output, fails or leaves litter. Once the binary data outgrows what is kept in memory, the exporter creates its scratch file next to the output's name, and /dev or a pipe's directory is usually not writable. The scratch file should instead go in the system's temporary-files folder, so these exports work wherever the output points.

Today, when `appendBinary` overflows `binaryInMemory` without a scratch file or direct writing, it calls `createTemporaryBeside(target_)`. It opens that name with `openEmptied` and removes the name at once, so the file lives on unnamed. `target_` exists only for this and is set in `openFiles`. The branch probably runs only for outputs that cannot seek, because a seekable file presumably takes the `direct_` path; that is worth confirming in the code that sets `direct_`. For a pipe or a device, "beside the target" is the wrong place: the directory of `/dev/stdout` rarely accepts a new file. Even where it does, a crash between create and remove leaves a `.tmp-` file behind. A shared helper, `openScratch`, now gives an unnamed file in `$TMPDIR` (else /tmp) that is gone when closed, so I use it here and drop `target_`.

The error path changes, because there is no name to report any more. `fileError` gets the label "scratch" and the errno from `openScratch`. The `target_` declaration in the header probably goes too. The file's header comment should be checked, since it may still describe the scratch file as lying beside the export. A test should export a mesh larger than `binaryInMemory` to a pipe and compare the output with a seekable export of the same mesh. It should also check that nothing new appears in the output's directory.